The binding file for `calibration_ir_cheyette` no longer matches what the project's formatter produces. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and blame history harder to read.

I want the file brought into line with the formatter's output and with the style of the neighbouring binding files. There should be no change in behaviour. The constructor signature, the method names and the Python-visible docstrings must all stay exactly as they are.

The struct `calibration_ir_cheyette_binding` declares three things:
- a `constructors` alias with one `constructor` overload, whose signature string is "-@WWWW datetime discountCurve calibrationIrTargetsConfiguration dayCountConvention", bound to `driver` with four parameter types;
- a `calibrate` method entry whose docstring is split across several concatenated string literals;
- a `swaptions` entry.

The `methods` array closes with `entry::end()}` on the same line. The alias keeps `overloads<constructor<` on one line and aligns the template arguments far to the right. The `calibrate` entry breaks right after the opening parenthesis. Neither layout is what the formatter chooses today. The formatter would rather open a new line after `overloads<`. It would also keep the first docstring literal on the `entry::method` line and align the rest beneath it.

I am reformatting rather than rewriting anything. The opposite reflow of the constructor alias is happening in sibling bindings, such as the lognormal FX model and the PDE probe. The lognormal model binding gains a trailing comma after its terminating entry, so the closing brace sits on its own line. I do the same here after `entry::end()`. This pins the array to one-entry-per-line layout, so adding a method later touches a single line instead of also moving the brace.

The edge case that matters is that the content must not drift. Every docstring literal has to concatenate to exactly the same text, including the "\n\n" terminators that the Python help output relies on. The constructor signature string and the order of the template arguments must stay identical. The ValueError comment on `swaptions` stays attached to that entry.

There is nothing new to test functionally. The build and the existing Python binding tests should pass unchanged. A useful check is that `calibrate.__doc__` is byte-identical. Another is that rerunning the formatter on the file is a no-op.